Checking passwords stored in the older "pbkdf2-sha256$iterations$salt-hex$key-hex" format is the only reason the program links Qt Network. That link loads Kerberos and proxy libraries on every start, about a MiB of memory, even though nothing else uses networking. The program should verify these legacy hashes exactly as it does now, with the same accept and reject results for existing stored hashes, but without depending on Qt Network. The memory cost should go away.

Today verifyPbkdf2 splits the stored string on '$' and decodes the salt and expected key from hex. It rejects short salts, wrong key lengths, or an uninitialised sodium. Then it calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, asking for kPbkdf2Key bytes, and compares the result with sodium_memcmp. QPasswordDigestor lives in Qt Network, and this include is probably why the whole module gets linked. The module drags in libraries we never use. Qt Core already has QMessageAuthenticationCode, which provides HMAC-SHA256, and that is all PBKDF2 needs.

I'll write a small PBKDF2-HMAC-SHA256 on top of it. It computes only the first block: HMAC of the salt followed by a big-endian 1 as a four-byte counter. Each later round HMACs the previous U and XORs it into the key, for `iterations` rounds in total. A single block gives 32 bytes, so this is only correct if kPbkdf2Key is one SHA-256 length. I need to confirm that value. The existing check that `actual.size() == kPbkdf2Key` stays and would catch a mismatch. Reusing one keyed QMessageAuthenticationCode with reset() avoids rehashing the password into the key every round. The counter must be passed with an explicit length, because "\0\0\0\1" would otherwise stop at the first NUL.

Once this is in, the build file has to drop Qt Network, if nothing else needs it. That still needs a look. Tests should pin the output to published PBKDF2-HMAC-SHA256 vectors, including iteration counts of 1 and above. They should also check that a hash produced by the old QPasswordDigestor path still verifies, and that a wrong password is rejected.